The benchmark binary only measures reports warm, inside one long-running process whose memory is reused. It gives no figure for what a report, or the PDF export, costs when it runs in a fresh process at realistic employee counts. We want the benchmark to be able to produce those fresh-process figures, with selectable rounds and sizes, and still run the normal benchmarks.

The shared bench helper header today has only small helpers, such as writing a little-endian int32 into record bytes and reading files once. The benchmark main goes straight into benchmark::Initialize. Warm loops hide first-touch costs like page faults on fresh buffers, and those costs are what matter when a report is printed once. I add two declarations to the header. BerichtsmessungModus handles the child-process modes ("--liste", "--liste-pruefen", "--einzelmessung"). It sets erledigt and returns the exit code, so main can return early when the binary was launched as a child. BerichtsmessungZusammenfassung takes runden, the list of employee counts, and an nurPdf flag with a default, and prints the summary. QList needs its include here.

The implementation probably lives in berichte_bench.cpp; I still need to write it there. Main has to strip its own options before Google Benchmark sees argv, clamp runden to at least 1, and drop group sizes that are not positive. A test should check that a child mode returns without ever initializing the benchmark framework.